The end-to-end ngircd test, in which the bot joins a channel, talks, hears a command and sees a user come and go, is spread over many one-step assertions, blank-line blocks and helper lines. It reads more like a transcript than a description of what the bot does. I want it tightened to match the denser style the other test files are moving to, with each stage of the scenario expressed as one compact check. It must still cover exactly the same behaviour against the real server: the join, the op level, the message, the command, the guest's join and quit, and the bot's QUIT.

The test currently builds a table, connects an op user through the `user` lambda, and then walks the bot through its life one statement at a time. It asserts that `CreateBot` returns 0, fetches `Bot(0)`, and asserts `Connect` and `JoinChannel` separately. It expects the op to see the JOIN and then checks the join event. It waits for the op's "@" level, sends a message and expects the op to see it, and has the op send `!give b 5` through `SendLine`. It then creates a named `guest` peer, checks its join, sends QUIT, checks the leave event with reason 1, destroys the bot and expects the op to see its QUIT. Each of these is its own statement. That is the length I want to cut.

Most steps pair an action with the observation that confirms it, so I fold each pair into one `&&` expression. Connect and join become one `ASSERT_TRUE`. The op seeing the JOIN and the table reporting it become one `EXPECT_TRUE`, and so do the send and the op's receipt. The guest's join, its leave and `DestroyBot(0)` become one final check before the op's QUIT expectation. The cost is short-circuiting: when one part fails, the later parts do not run and the message is less specific. For an integration test that fails as a whole anyway, I accept that.

For the bot I take `table.Bot(table.CreateBot())` directly instead of asserting the index is 0. The later `DestroyBot(0)` still assumes index 0, so a wrong index would still fail there. I should check what `Bot` does with an invalid index before relying on that. In `user` I fold the address lookup into the connect: a failed `ResolveHostIPv4` hands `LinePeer` a -1 descriptor. The following " 366 " expectation then fails instead of a separate check, which keeps the failure visible without an extra line.

The guest no longer needs a name. I create it, send `QUIT :bye\r\n` on the temporary, and let it go. QUIT is on the wire before the peer is destroyed, so the server should still record a quit rather than a bare disconnect, and the reason 1 should hold. The join event is checked after the quit has already been sent, but `event` accumulates everything the sink has produced into `events` and searches the whole string. The join line is therefore still found, and so is the leave.

I also replace the op's `SendLine` with `Send` plus an explicit "\r\n", matching how the `user` lambda already sends registration. Probably `SendLine` can then go from `LinePeer` if nothing else uses it, which still needs a look. The `expect` lambda's loop collapses to one line with the same timeout and eof handling.

The test should still pin down the same observable facts: the op sees the bot's JOIN with the `~nick@127.0.0.1` prefix, the join, irccommand and leave events come out with these exact fields, the op level reads "@", and the bot's QUIT reaches the op after `DestroyBot`. No expectation string changes, only how the checks are grouped.